Only the server dialog's connection test gives up on a PostgreSQL server that does not answer. Connecting from the dialog or reopening a recent or last-used server can hang the program. Every path should stop waiting after the same limit. A URI connection string must also stay valid when the limit is added.

In this file, probe_server wraps the connection string with a local helper before calling host::db::open_postgresql. The helper keeps the string as it is if parse_conninfo finds a connect_timeout key already. Otherwise it appends " connect_timeout=" plus kConnectTimeout ("10"). The helper is file-local, so the menu's connect_server and choice_of hand the raw string to postgresql_database with no limit. A server that does not answer can block them indefinitely. The suffix is also wrong for URIs: appending a key=value pair after "postgresql://h/d" does not add a parameter to the URI.

I am moving the helper into the shared connection module, next to parse_conninfo and describe, and calling it from the dialog probe and from both menu paths. A URI starting with postgresql:// or postgres:// gets the limit as a query parameter, with "?" or "&" depending on whether a "?" is already there. An existing connect_timeout is kept. A test should cover a plain key=value string, one that already has a timeout, a URI with and without a query, and that parse_conninfo still accepts each result.